Answers to stats and contact requests currently go out to every connected client, not just the one that asked. Other clients receive replies they never requested, some of which carry the contact book. Each answer should reach only the client that sent the request. The service's fake outgoing request has no asking client, so its answer should appear in the device output and go to no client.

Today the service builds StatsQueries and ContactRequests with a callback that calls clients.SendToClients. The protocol seams only hand the request text over and get nothing back, so the handlers decide where the answer goes, and they send it everywhere. fakeOutgoingRequest goes through the same path, so a request that no client made gets broadcast to all of them. The cause is that the handlers both produce the answer and deliver it. I want them only to produce it: HandleStatsRequest and HandleContactRequest return a std::optional<QString>, the constructors take just the database, and the seam lambdas return that value. The protocol, which knows which client is asking, probably needs to send the answer to that client alone; I still need to check that side. Handing the asking client down into the handlers would also work, but it ties them to the client table.

An empty optional means there is nothing to send. That covers an ignored request, and for fakeOutgoingRequest it means the database failed, so the note says that instead of staying silent. That path calls noteInDeviceOutput and never reaches clients. The queries test and the timing tool collect returned values now, not callback output. The protocol test should pin down that a bystander receives none of the answers, and that a request given no answer sends nothing back.